The fast block evaluator stores the unrounded x and y estimate of every step in every block, even though those values are used only when a block has steps close to a rounding half and needs sorting. When the plan's bound is tight, such blocks are rare, so the hot loop spends memory traffic writing data that is almost never read. I want the usual block to skip these stores, with the estimates still there whenever a block needs them. The traced points, near counts and sorting results must stay exactly as they are now.

Right now `EvaluateSteps` is templated only on `Wraps`. For each step it rounds x and y into `outX` and `outY`, writes the raw doubles into `estimateX` and `estimateY`, and sets `outNear` when either fraction is at or beyond `farFromHalf`. `evaluate` then sets `sorted_` when there is at least one near step and `reach_` holds, calls `keepPointsOffThePicture` in that case, and records `lastEvaluated_` and `lastEstimate_`. The two estimate arrays are filled on every call, whatever happens afterwards.

The estimates are only needed for the sorting path, and probably for whatever later reads `lastEvaluated_` and `lastEstimate_`. When `reach_` is false, `sorted_` can never be true. When `plan_.precise()` holds, near steps should be uncommon. In both cases most blocks write two doubles per step for nothing, in a loop that is written to be vectorised and cloned for AVX-512, AVX2 and the default target.

I'll add a compile-time `Keep` parameter next to `Wraps` and guard the two stores with `if constexpr`. A runtime test inside the loop would risk the vectoriser's output, and the code already dispatches from `EvaluateBlock` on `in.wrap`, so one more branch there gives four instantiations. A new `keep` field in `BlockInputs` carries the choice. In `evaluate` I'll set it to `reach_ && !plan_.precise()`. Where the bound is loose, near steps are common enough that storing on the first pass is the better bet. Where it is tight, I skip the stores. If the block then turns out to be `sorted_`, I rerun `EvaluateBlock` with `keep` set before calling `keepPointsOffThePicture`. Paying a second pass on the rare block is cheaper than storing on every block. When `reach_` is false, nothing is ever stored.

The rerun overwrites `x_`, `y_` and `near_` with identical values, since the inputs are the same. Its returned count can be ignored because `keepPointsOffThePicture` supplies the final `nearCount`. The delicate part is the bookkeeping at the end. If no estimates were written, `estimateX_[jEnd]` holds whatever an earlier block left there. So `lastEvaluated_` has to become -1 in that case rather than `base + jEnd - 1`, and I still need to check that every reader of `lastEvaluated_` and `lastEstimate_` treats -1 as "no valid estimate" and never uses the stale pair. The `+ 1` offset on the estimate pointers stays as it is, so index `jEnd` still refers to the step `jEnd - 1` when estimates were kept. The benchmark's point count also moves to the drawing's 32-bit product using `MulWrap`, so the figures it reports match what is actually drawn.

A test should evaluate the same blocks with precise and non-precise plans and with `reach_` on and off. It should confirm that x, y, near flags and the returned near count are identical to the always-store behaviour. It needs a precise plan that does hit a near step, to show the recomputed estimates drive the sort exactly as before. It should check that `lastEvaluated_` is -1 whenever estimates were not kept. Both wrapping and non-wrapping plans should be covered, so all four instantiations run.